When the desktop session logs out, or the program gets SIGTERM or SIGINT while a log file is active, closing the main window still puts up the "logging active" question. That blocks or stalls an orderly shutdown. An end forced from outside should close the program without asking.

At present, MainWindow::closeEvent asks the user through Prompts->Ask(kLoggingActive) whenever the sampler's log file is active. It skips the question only when FClosed or FAppCanceled is set, or when no prompts seam exists. Nothing tells the window that the close is coming from a session logout or a termination signal. So those paths land on a modal question nobody is there to answer. A signal would probably just kill the process, with no ShutDown sequence and no saved view settings. I'm adding a window flag, FSessionEnding, with a setter, and one more term in that condition. I'm not reusing FAppCanceled, because its meaning elsewhere needs a look and I don't want to change it.

For setting the flag, main connects QGuiApplication::commitDataRequest to the setter. For signals, the handler only writes a byte to a socketpair, because nothing else is fit to run there. A QSocketNotifier on the main thread reads the byte, sets the flag, and calls close(). If socketpair fails, no handlers are installed. Tests should cover three things. With the flag set and logging active, the close is accepted without asking. Without the flag, the question still comes. A SIGTERM leads to the normal close.